Client names on the emulated NetWare network are Windows-1250, while host file names are UTF-8. Because of this, names containing Polish letters do not resolve to the right host files or folders, and directory listings hand the client UTF-8 bytes. Clients should see and use their own Windows-1250 names consistently, including case-insensitive matching.

Today actualName takes the client's name and uses it unchanged. It checks whether folder/name exists, and otherwise scans the folder comparing each entry's filename with sameName. It falls back to returning the name as-is. Host entries are UTF-8, so a Windows-1250 name such as ŁUKASZ never matches łukasz on disk. Worse, the raw cp1250 bytes would become a host path. I'll convert the incoming name with cp1250ToUtf8 before the exists check and before the fallback, so the result is always a host name. During the scan I'll convert each candidate back with a new clientName (utf8ToCp1250) and compare in the client encoding, since that is where sameName's case folding for Polish letters belongs. The candidate is still returned in its host form.

Callers that list directories also need clientName: serverNames, copyOut's uppercase name, and the wildcard count in countSubdirectories. createServer should build its folder through actualName. Tests should check that a cp1250 name resolves to an existing UTF-8 entry whose case differs, and that a missing name comes back as UTF-8.